The code style around the disc image reader is inconsistent. Pointers and references are written as `T& x` and `char** argv` in some places but `T &x` in others. The trailing comments on the `DiscImageError::Kind` values are not aligned with each other. Some lines are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which buries real changes in review noise. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

The reader header attaches `&` and `&&` to the type throughout: the defaulted `operator==` on `SectorRange`, `DiscListing::operator[]` and `parent_path`, `DiscImageReader::open`, the move and deleted copy members, `list`, `read_data`, `copy_data`, and `decode_name`. The pointer parameter `DiscListingStats* stats` follows the same pattern. In the `DiscImageError::Kind` enum, the comments after `IOError`, `SizeOutOfBounds` and `InvalidVolume` start one column earlier than those after `LinkCycle`, `OverlappingTable` and `TooManyEntries`. Nothing here is wrong for the compiler. The problem is that the formatting does not match the style the rest of the code is meant to follow.

The cause is that these files were probably written or last formatted under a different pointer-alignment setting than the one the project now wants, which binds `*` and `&` to the name. The comment misalignment looks like entries added after the first three without realigning the block. I plan to settle on the right-attached form and apply the project's formatter, rather than patching individual lines by hand. Hand edits would drift again, and a formatter run is reproducible.

I also considered going the other way and keeping `T& x` by changing the formatting rules to match this header. I decided against it because several related sources are just as mixed. The reader's implementation has `const char* name()`, `u16_at(const unsigned char* bytes)` and `DiscImageReader&& other`. The extraction code has `const DiscListing& listing_`. A test tool has `char** argv`. Whichever convention wins, all of them have to move together. Binding to the name is the form I want everywhere, so I adopt it.

Because the formatter also enforces a line-length limit, a few statements get rewrapped in the other files:
- In `DiscListing::footprint`, the sum of the two capacity terms moves onto its own continuation line.
- The `fail(message(...))` call for an unsafe file name fits on a single line again.
- The `std::min<std::uint64_t>` length computation in the test tool's `write_file` is split after the `=`.

These reflows only move whitespace. In this header the `list` declaration keeps its parameters aligned under the open parenthesis, and `copy_data` keeps its return type on a line of its own.

The edge cases are the less common forms, which I want to handle uniformly:
- rvalue references such as `DiscImageReader &&other`
- defaulted comparisons taking an unnamed parameter, which become `const SectorRange &`
- reference return types such as `const DiscListingEntry &operator[]` and `DiscImageReader &operator=`
- double pointers like `char **argv`

In the enum I only widen the gap before the first three comments so all six line up. The comment text stays as it is. No identifier, signature, default argument or comment wording changes.

Since this is a pure whitespace change, there is no new behaviour for a test to pin down. The existing tests for listing, reading and extraction should still compile and pass unchanged, and that confirms nothing but layout moved. The lasting guard is running the project's formatter in check mode over these sources and expecting no edits. If the build has a formatting check step, it probably needs a look to make sure it covers the test tools as well as the library sources.